The server address typed into the plugin window's Server field is not kept with the host project. After reopening a session, the plugin is back on the built-in server, and people who use their own server have to type it again every time. The project state should remember a typed address and bring it back, shown in the Server field too. A plugin left on the built-in server should save exactly what it saves today. Projects saved before this should still restore as they do now. A stored address that is not text, or is absurdly long, should be ignored.

Today ProjectState holds only a mode ("send" or "receive") and the room token in a "TonviaState" ValueTree. So TonviaProcessor's apiBaseUrl never reaches the saved bytes and falls back to TONVIA_DEFAULT_API_URL on restore. I'm giving Values a server string. write sets it as a tree property only when it is non-empty. read takes it only when the property is a string of at most 2048 characters, and trims it. Anything else reads back as empty. On the processor side, which I still need to adjust, I probably pass an empty server when apiBaseUrl equals the built-in address. On restore, an empty value should leave apiBaseUrl untouched rather than overwrite it.

I could have always written the property, but then a fresh state would grow past its current 38 bytes. Existing comparisons of saved blobs would also shift for no gain. Writing it only when it differs from the default keeps default and older states byte-identical. Ignoring a missing or invalid value, instead of resetting to the default, means an old project doesn't wipe an address already typed into a running instance. The editor also has to pick up the restored address. I need to check that TonviaEditor fills serverEditor from apiBaseUrl when it is built, and that the test can reach serverEditor.

The test should pin down several things. A typed address and token survive a save and restore, and saving again gives the same bytes. A newly built editor shows the address. A state from a processor on the default address contains no "server" text at all. Restoring such a state over a processor with another address keeps that address but still applies the token and mode. A server value that is a number, or a string of 5000 characters, leaves the default address while the token is still read.